Opening a reader on a BAM file that has already been opened and had its header parsed reads and parses that header again. With large headers, such as many references, this costs time and memory on every extra reader. The reader should reuse the header it was given and still start at the first record.

Today the BamReader constructor always calls internal::ReadBamHeader, which runs CheckDeclaredHeaderSizes and then sam_hdr_read. It then builds a BamHeader and takes n_targets from the result. That happens even when the reader is built from a BamFile whose Header() is already there. I'll pass the known header into the delegating constructor and copy it. The htsFile still has to end up positioned at the first record, so something has to consume the header bytes. Calling sam_hdr_read and throwing the result away would keep the parsing cost. Instead I'll declare SkipBamHeader in the internal namespace. It reads the magic, skips the text, and for each reference skips the name bytes (including the NUL) plus the 4-byte length. It reports the reference count, because the reader still needs referenceCount.

To share code, I'll pull ReadBamMagic and SkipStreamBytes out of CheckDeclaredHeaderSizes. SkipStreamBytes uses a fixed 64 KiB buffer, so an absurd declared length just stops at the end of the stream instead of allocating. Negative text, reference or name lengths and a stream that ends early return false. That sends the reader into the existing "could not read header" error, including the truncation wording. Tests should pin down three things: readers built from a BamFile give the same header and reference count, they read the first record correctly, and a header cut short still throws.